In verbose mode the tool traces reply bodies, capped at a bound, in two places. A single request prints to standard output and, once the cap is reached, says that the rest of the reply was left out. Requests run in parallel slots go to standard error and stop silently at the cap, so a cut-off reply looks complete. Both paths should behave the same: the same cap and the same note when a body is cut short. The single request should keep writing to standard output and the parallel slots to standard error.

Right now the file has two write callbacks that are nearly the same. The free function `showBounded` takes a `size_t` counter through curl's `void*` argument and writes up to 64 * 1024 bytes to stdout. When the counter reaches that bound it writes "\n* (the rest of the reply is left out)\n". The static member `showBoundedOnError`, used by the multi-handle slots in verbose mode, does the same counting but writes to stderr and never prints the note. The two have drifted apart, and that drift is the bug: a slot's trace gives no sign that it was truncated.

Besides leaving out the note, the only thing the copy really changes is the stream. Curl's write callback has a fixed signature, so the one place to carry per-transfer state is the user pointer. I'll bundle the stream with the running count in a small `Shown` struct, with stdout and zero as defaults, and have `showBounded` read both from it. I could instead keep two functions and paste the note into the second one, but then the next fix would have to be made twice again. A template or a flag over the stream would still need the count stored somewhere. A struct holds both, and each call site states plainly where its trace goes.

Call sites need updating. `Slot::shown` becomes a `Shown` built with stderr, so the parallel path keeps its stream. When a slot is reused for a new request, only `done` is reset, and the stream stays stderr. Verbose mode in the slot path then registers `showBounded`, and the static member goes away. In `main`, `shown` becomes a default `Shown`, which keeps stdout. The unchanged code there already hands `&shown` to the callback in the verbose branch. The cast inside `showBounded` now expects a `Shown*`, so I still need to check that every place that registers `showBounded` passes a `Shown` and not a bare `size_t`.

Some edge cases to keep right. A chunk that crosses the bound is split: only the part up to the bound is written, then the note follows once, because `done == bound` becomes true just then. Later chunks write nothing. The callback still returns the full `bytes`, so curl keeps receiving and does not treat the short write as an error. A reply under the bound is shown whole, with no note. A reply of exactly the bound does get the note, even though nothing was dropped. That was already true on the stdout path.

A test should run parallel requests in verbose mode against a reply larger than 64 KiB. It should check that stderr gets exactly the bounded prefix followed by the note, and that stdout gets none of the body. A second request on the same slot must be shown again from the start, which proves the reset. A small reply should appear whole with no note. The single-request verbose path should still print to stdout with the same cap and note as before.